Realtime pushes are slow to arrive after a change made through the server. The signal reader reads new signals only when a notification reaches its own database connection. Otherwise it sits in short waits whose only job is to check whether it should stop. So a client's change can take noticeably long to reach subscribers, and the push benchmark has to dodge the server's timing rhythm. A write made through this server should reach its own subscribers at once. Other servers on the same database should hear about it promptly. Shutdown should not wait on a timer.

Today the reader thread in `SignalReader::run` connects, runs `listen pw_signals`, reads once, and then loops on `awaitNotification`. That function polls the connection's socket for `wakeCheckMs` (200 ms), consumes input, and reports whether any notification came. The next read happens only when one did. The 200 ms slice exists only so the loop can notice `stopping_`, and the destructor sets that flag and joins. Shutdown can therefore stall for up to one slice. More importantly, the server that performed a write has no direct way to tell its own reader that something changed. It relies on a notification arriving over the database connection.

I want the process that committed the write to wake its reader directly. An eventfd fits: `changed()` writes 1 to it, and the reader polls it alongside the libpq socket. Repeated wake-ups collapse into one counter, so a burst of writes costs one read. If the counter is ever full, a wake-up is already pending, so the failed `write` can be ignored. The `read` on the non-blocking fd can fail harmlessly too. I could shorten the poll timeout instead, but that only trades CPU for latency. A second listening connection would be heavier than a file descriptor.

The new `await` returns one of three outcomes. `none` means a timeout, a poll error, or socket input that carried no notification. `notified` means a notification came from the database. `changed` means the local eventfd fired, and it takes precedence when both sources fire. On `changed`, the reader runs `notify pw_signals` so the other servers on the database read too, and then reads itself. The reader will later receive its own notification back and read once more. That is wasted but harmless. The poll timeout becomes `idleReadMs` (1000 ms), and reaching it returns `none`. The loop body runs after every `await` result, so the reader also reads after a second of silence. This is a safety net against a lost wake-up, not the normal path. The destructor calls `changed()` before joining, so the thread leaves its poll immediately. After the join it closes the fd.

Construction order matters. The eventfd must exist before the thread touches it. So `thread_` is default-constructed and then assigned in the constructor body, and only after `eventfd` has succeeded. If it fails, the constructor throws, and no thread exists that would need joining.

Callers have to produce the signal. `RpcService` gains an optional `onWrite` callback that runs after commit. The call's SQL becomes a subquery, kept from being inlined with `offset 0` so the function runs first. Alongside the result, it selects whether `pg_current_xact_id_if_assigned()` is non-null, which tells me whether the transaction wrote anything. In `main`, the reader must now be built before `RpcService` so the lambda can reference it. It can no longer be `const`, since `changed()` mutates it. Declaring it earlier also means it is destroyed after `rpc`. The benchmark comment about polling should be reworded to match.

Tests should show three things. A change made through the RPC reaches a realtime subscriber far sooner than the idle period. A write on one server still reaches a subscriber connected to another server on the same database. Shutting the server down returns promptly.